Right now a JPEG's YCbCr planes can be handed to the video encoder directly only when the video is full-range. Video-range output, which is probably the usual case, has to decode to RGB and convert again, and that is slower. The YUV path should also serve video-range videos, with results matching the way through RGB.

Today the header keeps a separate m_takesYuv flag. chooseConverter() sets it to m_convertOnWrite && fullRange, because a JPEG's samples are full-range BT.601 and are copied plane by plane as they are. A video-range encoder never gets this path, although our own converter would take those frames on write anyway. I want takesYuv() and writeYuv() to depend only on m_convertOnWrite, which lets me drop the flag. The Codec struct then records which matrix a video-range target needs. In that case writeYuv converts the planes into the encoder's buffer instead of copying them, and the header comments change to say the frame may be converted.

I could send those frames through swscale instead. But that costs a lot, and the reason for this path is to skip the RGB round trip. The new helper works directly on the samples. It handles the chroma planes per sample. For luma it needs the chroma at each pixel, so it interpolates 9:3:3:1 the way a smooth JPEG decoder does. A test should check, for both BT.709 and BT.601, that the luma is within one step of decoding through swscale and then running our converter. The test should use striped chroma that changes inside the sample pairs.